Reading a large scenario or timeline into simhost-run takes far more memory than the file's size would suggest. A craft's block is held twice while the craft reads it, and the worst case is many short lines that all get refused. Users feeding big or generated inputs can run out of memory. Reading an input should take memory in rough proportion to its size, with a bounded factor per input kind. The README should state that factor, and a test should hold the program to it so the cost does not creep back.

Right now Host::load_scenario takes the Scenario by const reference. For each vessel it builds a ScenarioBlock and copies v.lines into block.lines. The caller's Scenario keeps every line alive while each craft gets its own copy to parse, so all of a craft's lines sit in memory twice. With a block of a million two-byte lines, the per-line overhead of the strings and the vector dominates, and the doubling makes it worse. Timelines probably have a similar per-line cost, which still needs a look on that side.

I plan to take the Scenario by value in both overloads. The module-only overload should std::move it into the locator overload, and each vessel's lines should be moved into the block instead of copied. A caller that hands the scenario over with std::move then holds it only once. A caller that still needs the scenario afterwards pays for one copy at the call, no more than before. I'd rather do this than add a separate rvalue overload next to the const-reference one, because that would duplicate the body. I also prefer it to having craft parse straight from the vessel, because ScenarioBlock is what ParseStatus points at. The header comment should say why the parameter is taken by value. I also need to check that callers actually pass with std::move, or nothing is saved. Moving lines out of the vessels is fine because nothing later in the function reads v.lines, but that needs a quick check too, including the error path that unloads modules.

The test measures peak RSS of a child process through wait4's ru_maxrss, which Linux reports in kilobytes. It runs two sizes, 100000 and 1000000 lines, and takes the difference, so the program's fixed baseline cancels out. The cases are the worst ones: a vessel block of "x" lines, each refused, and a timeline of "0 key K" lines fed with -t against stowed.scn. The growth per input byte must stay under 32 for a scenario and 80 for a timeline, which are the factors I'll state in the README. It must also stay above 1, which proves the input was really read and the run didn't fail early. Standard output and error go to /dev/null, and -d 0 and -q keep the run short.

Under AddressSanitizer the allocator's bookkeeping skews RSS, so the test skips when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. The files are written in binary so line sizes are exact, and the text buffer is reserved up front so building it in the test stays cheap.